The smoke tests for the MIDI layer over JACK each hand-roll the same thread-safe collector: a mutex, a condition variable, a vector and a timed wait, once in the virtual box for received MIDI messages and once in the callback log. The log also filters every notice for long data on each wait, and the SysEx test takes the log's lock directly to read its final entries. I want one shared way to collect, wait for and read what another thread hands over. The tests should check exactly what they check now and read more plainly.

Today the virtual box has its own `lock`, `arrived` and `messages` members. A static `onMessage` pushes each incoming message, and the box offers `waitForMessages` and `received()`. `CallbackLog` repeats the same pattern around a vector of `Notice` records, each holding a message type, a header and the bytes. To wait for long data, `waitForLongData` rebuilds a filtered vector through `longDataHeld()` every time the predicate runs. At the end of the SysEx test, the code locks `log.lock` by hand and inspects `log.notices` to check that the first message is MIM_OPEN and the last is MIM_CLOSE. The two collectors are the same code, and each carries its own way of waiting.

I'll pull the pattern into a small class template parameterised on the item type. It will have an `add` that pushes under the lock and then notifies, a `waitFor(count, limit)` whose limit defaults to the existing five-second `deliveryLimit`, and an `all()` that returns a copy. `deliveryLimit` has to move above the template so the default argument can use it. The box then exposes one public inbox of byte vectors, and the log holds two: one for every message type and one for long data only, storing the header and the copied bytes. Filtering when an item is added, rather than on every wait, removes `longDataHeld` entirely. The closing check reads a plain copy of the message types, so the test no longer reaches into anyone's lock. I considered keeping one inbox of notices and filtering in the callers, but then `waitFor` would need a predicate rather than a count, and the simple count-based wait is all the tests use.

RtMidi's `setCallback` wants a plain function pointer plus a user pointer. A captureless lambda converts to that, and I can pass the address of the box's inbox as the user data. Member order matters here. The inbox is declared before `out` and `in`, so it is built before the input port opens and destroyed after the port closes. A late callback therefore cannot land in a destroyed inbox. That matches the old layout, where the lock, condition variable and vector also came before the ports.

Splitting the log into two inboxes loses the interleaving between message types and long data. Nothing needs that: the SysEx test looks at the order of long-data entries among themselves and at the first and last message type. In `logNotice`, the message type is added before the long data, so a waiter on long data still sees the type already recorded. The header is read only for MIM_LONGDATA, as before.

The fixture's `TearDown` only reset `box`. Since `box` is declared after `server`, the fixture's destructor already destroys the box first, so the explicit override can go. Single-statement loops that lose their braces are only tidying. The other test files are being trimmed in the same pass, but nothing in this file depends on what they drop, such as the server's `name()`.

No new test is needed, because the point is to change structure and keep behaviour. The existing assertions are what pin this down. They cover the ping retry loop, the three long-data buffers in order with their headers, the fourth entry after `midiInReset`, the MIM_OPEN/MIM_CLOSE bracketing, and each frame `SendsEachFrameWhole` receives arriving whole. All of them should pass unchanged, including under the sanitizer builds that the retry loops were written for.